The intro text at the top of the maker window is long and hard to read. It quotes the "Fotos wählen …" button label, and it packs the save-folder path into a run-on paragraph. The intro should briefly explain how photos get onto the places and how to crop a new one. The folder the "Speichern" button writes to should still be easy to find, but it should appear where it belongs, next to that button.

Right now `MakerWindow::CreateControls` builds the intro `QLabel` from a long German sentence. The sentence quotes the choose button's label, describes how free places a to z fill, and describes filling from a clicked or dropped-on place, including occupied ones and the back side. It mentions the double-click crop. It ends by naming the save folder through `.arg(QDir::toNativeSeparators(edits_.OwnFolder()))`. The word-wrapped label ends up dense. The folder path is a long native path, so it probably dominates the wrapped text. It also only matters when someone presses save.

I'll shorten the intro to the essentials. You choose or drag in photos, they fill the free places a to z or the places from the clicked or dropped-on one onward, which is how the back side gets filled. A double-click crops a new image. I'll drop the `.arg` call there. The folder then moves to a tooltip on `save_`, set beside the existing tooltips for `remove_` and `undo_`. That keeps the path discoverable exactly where it applies.

I considered leaving a shorter folder mention in the intro. A tooltip reads better, though, and matches how the neighbouring buttons explain themselves.

The path is still computed once at construction. If `OwnFolder()` could change later, the tooltip would go stale, as the label did before. Tests are of little value for UI wording. At most I'd check that `save_`'s tooltip contains the native-separator form of `OwnFolder()`.